The statement book reports its trouble as plain strings. When it resumes and cannot yet append a missing last line, it writes a warning into a string the caller has to pass in. When a commit does not go through, the reason is stored as text. Callers have lost the structured problem by then, so they cannot wrap it or add context the way they do with other problems. Reading the statement also reports through an out-parameter. The wanted outcome: these reasons travel as real problems, returned to the caller, and the messages users see stay the same.

Today `SettlementCycle::resume` declares an empty `std::string warning`, hands it to `book_.resume(places_.root, warning)`, and checks a `Result<void>`. After reading the ledger, it prints "settlement: " plus the warning if the string is not empty. In `settle`, `book_.commit` gives back a `Commit` whose `problem` is a `std::string`. That string is pasted into the "is not settled, its records wait (...)" and "its statement line waits (...)" messages. Inside the book, each failure is flattened to text at once with `->text()`. The "last line ... waits" warning is built by string concatenation.

The root issue is that a `Problem` becomes a string too early. An out-parameter also mixes two channels: the `Result` says whether the book can be trusted at all, and a side string says whether the tail still waits. I want `resume` to return a `Result<std::optional<Problem>>`. The outer failure means the book is refused. The inner optional, when set, says why the last line waits. That warning is built with `within(...)` so it keeps its cause instead of re-gluing text. `Commit::problem` becomes a `std::optional<Problem>`. I could keep a `Problem&` out-parameter, but a returned value is harder to forget and lets callers hold it as `const`. `readStatement` gets the same treatment and returns its lines together with an optional problem.

In this file the order of events stays the same. The resume result is checked first, then the ledger is read, and the warning is printed only after both succeed. The printed text comes from `waits->text()`, which probably matches the old concatenated string. I still need to check what `within` produces. In `settle`, I dereference `commit.problem` in the `kFailed` and `kLineWaiting` branches. That relies on `commit` setting the problem on every path that does not reach `kCommitted`. The book's code does this for a failed `writeTail`, a failed state replacement, and a failed line append, and the line-waiting outcome follows that last path. `kFailed` is also the default outcome, so a future early return that forgot to set the problem would be undefined behaviour here rather than print an empty reason. I'll keep that invariant in mind.

Other callers have to move too. `heldCommand` now checks the new `resume` result and refuses with `commit.problem->text()`. The book's tests drop their `warning` strings. All callers of `readStatement` need to follow its new return shape, which still needs a look across the project. While I'm here I'll also rejoin a few statements that were wrapped for a narrower line limit.

The tests should pin down four things. A fresh world resumes into an engaged result with no warning. A failed commit carries a problem whose text still contains the underlying error ("File too large"), and the statement and state files are left untouched. A statement edited by hand is still refused, with the same text as before. Ideally another test covers a tail that cannot be written at resume, and checks that the warning is returned rather than the resume failing.